The link doctor never learns when the CAT link is waiting for its device to come back after an unplug. It should know this, but only for devices that return under the same name. A pseudo-terminal's number can be reused by anything once it is gone, so waiting on it would mislead the diagnosis.

In StartReplugWatch, the handler for ReplugWatch::LinkStatusChanged passes only one case on to linkDoctor_. That case is an open failure: the state is WaitingForDevice, the reason is AbsentAtOpen, and errorNumber is nonzero. The doctor hears about DeviceLost, but nothing tells it the link is now waiting for the device to return. Its Observe and Diagnose probably can't tell "gone for good" apart from "expected back". I'll give the doctor a plain WaitingForDevice(bool) setter backed by a waitingForDevice_ member. The handler will call it on every status change, so the flag clears again when the state moves on.

The flag should be true only when the state is WaitingForDevice and NamesTheSameDeviceWhenBack(status.device) holds. Without that check, a pty would count as awaited, even though its number means nothing once it is freed. I still need to confirm that helper covers pty paths correctly, and to make Observe actually use the flag. Tests should check three things: a serial device in WaitingForDevice sets the flag, a pty in the same state leaves it false, and a later non-waiting status clears it.